Values in profile (INI) files are cut short when read: anything past 127 characters is dropped, so long settings such as paths or lists come back truncated. Reading should return a value whole, however long it is. Writing may keep its length limit.

Today the header describing IniFile says a value keeps at most 127 characters, and MaxValueLength is 127. That wording, and probably the reader behind value(), treat the length cap as a reading rule, so a long value silently loses its tail. The cap really belongs to the writer side, meaning what WritePrivateProfileStrings produces, not to parsing. I don't want to delete MaxValueLength, because the writer probably still relies on it. I don't want to raise it either, since any number just moves the truncation point. Instead I keep the constant, document it as a write-only limit, and make the reader take any length.

Other code that applies MaxValueLength while reading, probably the parsing in the implementation file, needs a look so the truncation really goes. Quote stripping and blank trimming still have to work on long values. A test should read a value well over 127 characters and get it back intact, including one wrapped in quotes. A second check should confirm a value of exactly 127 characters is unchanged.